The benchmark tool has no figures for several newer parts of velquist: numbering tracks during a batch, renaming files from their tags, the readings pass, and undoing an in-place pass. It also assumes every test file has the same length when writing other programs' tags back, which stops holding once track numbers of different widths are in the tags. I want these passes measured beside the existing ones, each against a fair baseline and checked for correct output, with undo proven to restore every byte. That way slowdowns or wrong writes show up before release.

The tool restores the "other program" state between rounds with PutBackTheirTags. It writes the typical tag at offset 0 and the ID3v1 record at `length - 128`, using one length taken from the first file. That is only correct while every file in the tree has the same size. The typical tag carries a track number, and as soon as those numbers differ in width, the file sizes differ too. A shared length would then put the ID3v1 record in the wrong place in some files. So I'll drop the length parameter and use FileSize of each file's own path. The code-page putBack in the unicode section makes the same assumption, so it gets the same fix.

RunCommand currently takes a single command string plus the folder. For `--batch --track-numbers` I need several arguments. For the tracks comparison I also want processor time, because a shared machine distorts wall-clock time much more than CPU time. I'll make it take a vector of arguments and an optional `cpuMs` out-pointer, then append the folder. This assumes RunVelquist can report CPU time, which I still need to confirm. The existing callers, such as `--to-unicode`, need to pass a braced list.

For the tracks section, I'll build a separate tree of 1,000 typically tagged files. Each round runs the numbered batch and the plain batch, with the order alternating, and both start from the same tags. Each run must leave the first file's size unchanged, so the tags are still written in place. On the last round, CheckNumbered samples every 97th file and expects a TRCK frame reading "n/100", where n is the file's index within its folder plus one. The table compares CPU medians with a 1.2 limit.

Renaming uses small files without pictures, because a rename never reads past the tag. The timing itself lives in a helper, TimeRenames, in the header bench_rename.h. It reports the pass with its journal, a plain rename() loop, and the planning step on its own, so the table can show both references.

The readings section runs the whole `--readings` process against `--batch`. While it runs, I'll point XDG_STATE_HOME at a folder under the benchmark root, so its journals never mix with the user's, and restore or unset it afterwards. CheckReadings expects the first file to start with TIT2 and end with a TSOA frame holding the album's reading. After the timed rounds I run one more readings pass, find its journal with LastPass, and check that its kind is Readings. Then I run `--undo` on it and compare every file byte for byte against what the generator produces. If anything differs, I report how many files differ and, for the first one, the offset of the first differing byte, since a bare failure message would make diagnosis slow.

The in-place section already runs a journalled batch. Right after that run I'll undo it directly through UndoPass, and require every file restored with none skipped. The undo's cost goes into a new per-file result, which the table rates against the tag read-and-write-back floor with a 3.0 limit. The Results struct, the table rows and the usage text all need the new fields and section names. Tests should confirm that each section fails loudly when output is wrong: a missing TRCK, a missing TSOA, a size change, or an undo that leaves any byte different.